The JASS editor gives no help with names. Resting the mouse on a native or function shows nothing, Ctrl+Q does nothing, and the function list gives no hint of what an entry declares. Users want to see declarations and call signatures while they write code, without leaving the editor to look them up.

The main form constructor already builds the completion aids, navigation and encoding parts before it sets up DocumentCommands. There is no piece that looks up library declarations for display. The eventFilter handles double-clicks on the function list viewport (fnc) and resizes of Panel3. I plan to add a createNameHelp step to the constructor, next to createEncodingParts. It will own a LibraryDeclarations source inside a ChainedDeclarations, so that a source for the script's own names can join later, and it will build HoverTips and SignatureHelp. I'm putting it before DocumentCommands is made in case the document hooks need the helpers, though I still need to check whether they do.

For the function list, I'll catch QEvent::ToolTip in the existing eventFilter and hand it to showFunctionListTip. That function returns whether it handled the event, and I can do this without subclassing the list. It has to cope with a tip over an empty spot or a name that isn't declared; it should hide the tip or let the event through. A test should check that hovering a known native shows its declaration, and that an unknown entry shows no tip.